The "Mark selected control" property (-5) can only store the marking symbol as a single digit at position 20. Any real character code needs more room. It should take the symbol's full character code as a decimal number, with 0 or blank still meaning the default symbol, so users can pick any symbol character.

The header comment describes the layout of the "Mark selected control" value (-5). It has colour in 1-19, a one-digit symbol code at 20 with 0 for the default, and the marking at 30 (0 none, 1 symbol left, 2 box around, 3 symbol right). A single digit cannot hold a character code. So I'm widening the symbol field to 20-22 and treating it as a decimal character code. That fits codes up to 999, which covers byte-sized characters. Positions 23-29 stay a gap and the marking stays at 30, so existing values keep their meaning. A lone digit at 20 followed by blanks probably still parses the same way.

Both 0 and blank must mean the default symbol. The parser and writer for this property probably need updating to read and format three characters and to trim blanks. A test should check a three-digit code round-trips, a blank field gives the default, and the marking at 30 is unaffected.